Since the shell's own drop target took the place of the engine's target on the web view's windows, a drag that carries no files gets refused. Dragging selected text within the page, or dropping text from another app into an input, no longer works. Drags without files should behave exactly as the engine would handle them alone, and file drags should keep being taken and reported to the page as they are now. Also, once the web view is torn down, a drag still in progress must not call back into the window or keep the engine's target alive.

Right now FileDropTarget knows about two kinds of drag. One carries CF_HDROP and allows DROPEFFECT_COPY. That one is taken: taking_ is set and enter, over, drop or leave are reported through report_. Every other drag gets DROPEFFECT_NONE and nothing is said about it. That was fine while the target only sat where no engine window was under the pointer. But OLE hands the drag to the innermost window with a target, and ShellWindow registers ours on the engine's child windows in place of its own. So every text or in-page selection drag now hits our refusal, and the engine never sees it.

My fix is to give the target the engine's IDropTarget it replaces, as an optional third argument to create. The main window gets none, so non-file drags there are still refused as before. The decision is made once, in DragEnter. If dropped_paths finds nothing and an engine target exists, forwarding_ is set, and the whole drag goes to the engine: DragEnter, every DragOver, then DragLeave or Drop, with the caller's keys, point and effect unchanged. The engine writes its own effect. I considered deciding per call, but OLE gives DragOver no data object. Mixing our effects with the engine's partway through a drag would also confuse the source. A drag of files that may not be copied stays ours and is refused. It is not forwarded, because the header promises that only file-less drags reach the engine.

I also have to reset taking_ at the start of DragEnter. Otherwise a forwarded drag could inherit a stale taking_ from an earlier drag that ended without a leave. DragLeave and Drop both clear forwarding_ with std::exchange, so the next drag starts clean.

Teardown is the subtle part. OLE may still hold this target while a drag is under way after the web view goes. So detach() clears report_ and resets engine_, and every report call checks report_ first. Each forwarding call also checks engine_. If detach happens mid-drag, forwarding_ may still be set but engine_ is null. The call then falls through to our own path, where taking_ is false, and answers DROPEFFECT_NONE. Another problem is that the engine's handler might, during its own call, cause the window to let go of its target and call detach. So I call through a local copy, ComPtr(engine_), to keep the object alive until the call returns.

On the shell side, one shared drop_target_ no longer works, since each window needs its own engine target. drop_windows_ becomes pairs of window and target, and the main window's target is created with drop_report() and no engine. The registration on the engine's windows probably has to fetch the existing target before replacing it, and that code still needs checking. Teardown should call detach on each stored target, not just revoke the registrations.

A test should use a fake engine target that records each call with its data, keys, point and allowed effect, and answers with a fixed effect such as DROPEFFECT_MOVE. It should run one drag ending in leave and one ending in drop. It should check that the engine sees exactly those calls with the arguments passed through and that its effect comes back to the caller. It should also check that nothing is reported and that the data object's reference count returns to one. Finally, it should confirm that file drags on the same target are still taken or refused as before.